Shortest decimal text for a number ("36000000", "12.5") is written twice: once for saved counters in the saved-state code and once privately in the time-formatting code, and only the first guards against "-0". There should be one shared number-formatting helper that all callers use.

Right now CounterText in the saved-state code returns "0" for zero, so it never writes "-0", and otherwise calls QString::number with 'f' and QLocale::FloatingPointShortest. The time-formatting code has its own file-local shortestText with the same number call but no zero guard. Its callers in UnitFromVal and CounterDigitText already skip zero themselves, so there is probably no visible bug today. Still, the duplication invites drift. The rule is about numbers, not counters, so it belongs in Numbers next to LeadingNumber and RoundHalfEven. I'll move it there with the zero guard and a general name, and keep CounterValue where it is.

Every caller of either helper then needs the Numbers include: SaveState, UnitFromVal, CounterDigitText, the hive benchmark and the saved-state tests, though the time-formatting code behind UnitFromVal and CounterDigitText already includes it. The QLocale include moves with the code. The existing counterText test rows should keep passing with the new function. They pin the text for positive values and whether zero comes out as "0". saveWritesEveryCounter checks the stored counter strings against the same function.